A profile file opened from anywhere can claim enough entries that loading it takes memory far beyond its own size, even though each entry is read before it is stored. The profile reader should keep what it loads in proportion to the file's size. It should refuse, with a distinct error, any file whose records would need more.

Today ReadProfileImage allocates only for the entries it has actually read, so a short file cannot ask for a huge buffer up front. But a file made of many tiny entries can still load records whose in-memory footprint is many times the byte count, and the header promise ("any bytes are safe") is weaker than the fuzzer needs. I'm adding a kTooLarge error and a kProfileMemoryFactor of 4: a real profile needs about 1.5 times its size, so 4 leaves room.

I refuse before anything is read, rather than stopping partway, so kTooLarge keeps none of the records, the same as kInvalidFileType. The header comment has to say that. The fuzzer should sum games, resources, roms, chips and samples into a DatabaseSize. It should then check MemoryBytes() against the factor times the input size, plus 64 KiB of slack, and run with a megabyte max_len so that files with many entries are reached.